When quorvel-check fails partway through writing its findings, the error names the cause, but it does not say what became of the findings already written to standard output. A truncated list can then pass for the full report. The check tool should handle this the same way the converter does: take back the partial output where that is possible, or else say plainly that what is left is incomplete.

Today runCheck flushes `out` after writeText (or the JSON writer). If the stream has failed, it casts `out.rdbuf()` to FdOutputBuffer to fetch an errno and then reports "cannot write the findings". It does nothing about the bytes that already went out. The converter's afterFailedWrite already handles this: it calls discard and says whether standard output was left untouched, restored, or holds N bytes of an incomplete model. The import and verify tools need the same thing. Copying that switch into each tool would spread the FdOutputBuffer cast everywhere, so I am moving it into a shared header, base/failed_output.h. That header gives outputError(stream) for the errno and withdrawOutput(out, noun) for the trailing clause, which I call here with "report".

This file only swaps the include and rebuilds the message. The exit status stays checkStatus(FailureCause::Output). A stream whose buffer is not an fd buffer should probably still get the bare message with no clause, and that needs a look in the new helper. Tests should pin three cases. A failing write whose output can be restored says standard output is as it was. A write where nothing was written says so. A write with unrecoverable output reports the byte count and calls the report incomplete.